Every fuzz target defines its own global extern "C" libFuzzer entry point, so no two targets can be linked into the same program. I want each target's logic to be callable from other code and combinable with the rest, with no symbol clashes and no change to what it checks.

Today this reader target keeps its helpers, such as RequireCaptureDumpLines, in an anonymous namespace. Its entry point is the global LLVMFuzzerTestOneInput, which pulls in the project names with `using namespace korvenix`. Because every target defines that same symbol, they probably cannot share a binary or a corpus-replay runner. I will give each target its own named namespace, here korvenix::fuzz_kiss_reader, and put both the helpers and a plain TestOneInput inside it. Inside korvenix, names such as fuzzing::CapacityFor resolve without the using-directive, so I drop it.

I rule out renaming the function while leaving it in an anonymous namespace, because other translation units could not call it. A per-target namespace keeps the helpers, which now have external linkage, from colliding across targets. The same treatment has to go into every target, and something still has to supply the real libFuzzer entry point that forwards to each one. That needs a look in the build. A test should confirm that each standalone target still behaves as before and that all targets link together into one program.